The sync components (the up-sync runner, the signed-UUID stock, the event processors, the blob uploader and its event reply) receive their collaborators through setters and, in places, through dynamic Qt properties looked up by name: "domainModel", "logger", "oauthClient", "blobUploader". A misspelled name or a missing call fails silently, and a component can run half-wired. Each component should instead get everything it needs when it is created, from one bundle shared by the sync service. Tests then build objects exactly as the runner does, and reply state such as the unsendable flag and the signals is reached through typed members rather than by property or signal name.

Today the up-sync tests build every component empty and wire it afterwards. The fixture creates a SignedUuidManager, sets "oauthClient", "dbConnectionProvider", "logger" and "prefetchCount" through setProperty, and then calls six setters on UpSyncRunner. In this file, CreateEventProcessor gets setSignedUuidManager after construction, LocationUpdateEventProcessor gets setDomainModel, and the edge processors get "domainModel" and "logger" as QVariant properties through asQObject(). Replies are read the same loose way: the spies connect through string SIGNAL macros on asQObject(), and the unsendable flag comes from property("unsendable").toBool().

The trouble is that every name here is checked at run time or not at all. setProperty with a wrong name quietly creates a dynamic property. The document-command tests even copy the runner's habit of setting a property only where indexOfProperty finds it, which means a processor missing a declaration just runs with a null collaborator. The set of collaborators is small and fixed: db provider, domain model, logger, OAuth client, sync user, signed-UUID manager and blob uploader. So I gather them into a SyncDependencies value and have each component take it in its constructor. I prefer this to keeping typed setters. Setters would fix the spelling problem, but an object could still be used before it is wired, and the runner would still need per-type knowledge of which setter each processor accepts.

In the tests, the fixture gets a dependencies() helper that fills the bundle and takes an optional uploader, since the blob uploader belongs to each test. Processors are built as CreateEventProcessor(facts, f.dependencies()), LocationUpdateEventProcessor(f.dependencies()) and EdgeAdd/EdgeRemove(kind, f.dependencies()). answerOf keeps the HistoryEventProcessingReply pointer, connects the spies to &HistoryEventProcessingReply::finished and ::error, and reads reply->unsendable(). That requires the reply to be a QObject with those typed signals and that accessor, and GraphEventProcessor needs a domainModel() getter. The runner test used to compare the "domainModel" property against null for processors that are not graph commands. Now it qobject_casts to GraphEventProcessor and checks domainModel() only when graphCommand is true, because the other processors no longer declare that property at all.

There is an ordering edge case. The fixture builds uuids from dependencies() while uuids is still null, so the manager's own bundle carries no signedUuidManager. It does not need one. The runner, built afterwards, does get the live pointer. Tests that swap the OAuth client can no longer re-set a property. stockGoneReleasesItsRequestAtOnce builds its own SignedUuidManager from a copy of the bundle with oauthClient pointed at the recorder, sets the prefetch count to 100, requests one UUID and resets it. The fixture's runner and stock are left alone, so the old setSignedUuidManager(nullptr) step is no longer needed. runnerGoneReleasesItsCommandUnderWay replaces f.runner with a fresh UpSyncRunner built through the recorder. I should check that replacing the runner mid-fixture leaves cleanup() fine.

Outside this file, the same conversion applies to BlobUploaderImpl(dependencies, parent), to BlobUploadingEventProcessingReply, which now takes the uploader as a constructor argument, and to the document-command helper, which gains a processor(BlobUploader*) overload building P(dependencies, owner). The sync service's construction of the runner probably needs the same rewrite.

The tests should pin down a few things. Each processor, built only from the bundle, still yields the same command, error and unsendable flag. Graph processors really hold the domain model they were given. Destroying the stock or the runner releases any request still in flight, so the recorder shows zero live replies.